The table-driven literal decoder is slower than it needs to be. It refills the bit window before every symbol, even when the window still holds enough bits for several more table lookups. Decoding literal runs is a hot path, so we want fewer redundant refills per literal there. Output and error reporting must stay exactly as they are.

Right now huffman_take calls in.refill() and then does one lookup of HUFFMAN_MAX_BITS bits in the table. It returns HUFFMAN_BAD_WORD on a zero entry, and otherwise skips the entry's length. A refill leaves BIT_WINDOW_FULL bits, which is enough for BIT_WINDOW_FULL / HUFFMAN_MAX_BITS lookups, yet we pay for a refill on every one. I will split the lookup into a variant that assumes the window is already filled. huffman_take then becomes refill plus that variant, so its existing callers behave as before. I will also add a constant for the number of words one refill guarantees.

The literal loop in the other file can then refill once per block of that many symbols and finish the tail with the old per-symbol path. The scalar decoder keeps its own path. The refill-free lookup is only correct if the words-per-refill count really fits in the guaranteed window, and that still needs checking against bit_reader's refill. Tests should decode literal runs whose lengths are not multiples of the block size, and runs with bad codes at different positions. They should confirm the output bytes and the DIFF_COMPACT_BAD_LITERALS result match the scalar decoder.